The rules that decide whether an HDF download file is legal are written twice: once in the streaming reader behind list and unpack, and again in the layout walk behind map and diff, which claims to make "the same checks". The walk reports a failure as a free-text sentence, so the two can drift apart without anyone noticing. I want a single statement of those rules that both paths use, with failures reported as a named rule plus the offset where it breaks. The map and diff pages users see today must stay byte-for-byte the same.

Today the format header declares everything at once. It has the records, the field parsers `parse_block_header` and `block_reads_as_compressed`, and the writer pieces. It also has `HdfVisitor` and `read_hdf`, along with a long comment listing every condition that makes a file Illegal. The layout walk in its own header says it "makes the same checks as read_hdf … except, unless asked, that of expanding", and it returns a `std::string reason` for the user. So the list of rules lives in prose in one header and in code in two places. A sentence built at the point of failure is also the only record of which rule broke.

I'll give the rules their own header. Each rule gets a name in an `HdfFault` value, and both walkers report through it. `HdfLayoutResult` can then carry the fault and the offset in place of the string. Since the page needs more than a sentence's worth of detail, the result also carries the fields of the failing block as far as they were read and the checksum the header's fields actually give. The page text is then written from those fields in one place. The streaming reader moves to its own header, and this file shrinks to the format, its records, field parsing and writing. Its opening comment should say where the other pieces went. I keep `HdfReadStatus` here, with a short comment on its four outcomes, because both the reader and the walk return it.

Both walkers also work out how many bytes a block occupies, and that arithmetic is easy to get subtly wrong. So I'll put two small inline helpers beside `block_reads_as_compressed`. `block_size` is the next offset field read as unsigned, plus the 2 bytes of the field itself. The stored field is `int32_t`, so I cast through `uint32_t` before widening to `size_t`; a large value then never turns negative. `block_view_size` covers the odd case the reader's comment already mentions. A plain block copies block length bytes starting at offset 12, `BLOCK_HEADER_SIZE`. When the next offset is below block length + 10, that copy reaches past the stored payload, and reading the block takes the larger extent. A compressed block always takes just its size. Using `size_t` means pulling in `<cstddef>`.

The other choice the code suggests is to leave `read_hdf` where it is and have the walk call the reader's checks. But the walk has to keep going where the reader stops. It walks a file whose total length disagrees with the header as far as both agree. It also finishes the CRC-32 when the header's length or checksum fails. Sharing the rules rather than the reader keeps those two behaviours apart.

Every caller of `read_hdf` now needs the reader's header included. The decode-ahead tests are one such caller, and I'll add the reach-back test there, since it uses the image reader. The rest of the project needs a look for other callers. I'll also remove the `<string>` include from the layout header.

The test that matters most pins the map page bytes, as a CRC-32 and a size, for each kind of file the page draws. That means the example file, lanes and folds, a mix of compressed, flagged and plain blocks with a checksum error, the same mix with `-x`, a 12-byte header, a file cut short, a bad header checksum, a payload that will not expand, more than 10,000 blocks, and a page drawn against another file. The pinned values have to be taken from the page as it is now, before this work, and this work must not move them.